The dynamic naming dialog's screenshot is registered with the output-location picker's shots, even though the dialog is a window of the naming library. Anyone looking for the naming library's windows will not find it with the others. The shot also probably shows no title, because nothing sets one. The shot should sit with the naming library's windows and show the dialog as the picker opens it, titled "Dynamic Naming".

Today the "naming-dialog" UiShotRegistration sits in the picker's shot file, in its own anonymous namespace after the picker registration. It builds a KRADynamicNamingDialogV2_Context with a Matroska (VP9) encoder and opens the dialog with its base-folder controls. It then sets the base location, an artist/album/track pattern and the multi-disc example. It never sets a window title. When the picker opens the dialog it probably supplies a title, so the shot does not look like the real window. I move the registration into this file, next to the already-exists, file-list and checking-names shots, and update the header comment to say the file also covers the naming dialog as the picker opens it. The registration is moved as a whole, so its name, description and QSize() stay the same and anything keyed on "naming-dialog" still finds it. I also add a setWindowTitleText call with "Dynamic Naming".

This file now needs the dialog and context headers. The picker file drops only the dialog header and keeps the context include, which its picker shot probably still uses; that needs a check. Both files must not register the same name, so the old block has to go in the same change. I keep it in its own anonymous namespace block so it stays separate from the checking-panel shot. A check should confirm that the shot list has exactly one "naming-dialog" entry and that the captured window shows the title, base folder and example.